The frame editor can only be driven with the mouse. Selected points can be moved only by dragging. Stepping between frames means using the slider or typing in the frame box, and that box swallows keys like Home, End and O. The status bar shows fixed x, y and z panels that never change. I want keyboard editing: arrow-key nudges of the selected points that undo as a single move, keys for frame stepping and the onion skin that work even when the frame box has focus, and live coordinates of the first selected point in the status bar.

Today the event filter does two things with keys. It claims ShortcutOverride only for history keys (IsHistoryKey: Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), so the frame box keeps Home, End, O and the rest for its own text. Every other key press goes to FormKeyDown, with pan keys mapped to Z. buildLayout creates the three "x: 0.0", "y: 0.0" and "z: 0.0" status panels inside a loop and drops the pointers, so nothing can update them later.

I'll widen the override check from IsHistoryKey to a new IsWindowKey, so the window's editing keys beat the focused control. The status labels get stored in sttCoordinates as the loop builds them, and showCoordinates will write into them. A new buildEditingKeys, called after buildHistory, sets up the rest, probably the onion-skin button and the step actions. In the key-press branch, nudgeKeyPress runs before FormKeyDown. When it handles an arrow key, the filter returns true so the key goes no further. I'm not routing nudges through FormKeyDown, because that would mix them with the existing pan and tool handling.

A run of nudges has to become one drag measured from where the run began. Without that, each arrow press would add its own undo step. So the state stores the run's frame, its selection and the total dx/dy. The run has to end whenever the context changes: on a frame change through trcFrameChange, in endMoves, and in clearHistory. A change of selection probably needs the same check. Tests, using the shared GridAnimation and GridPixel helpers, should show that several nudges undo in one step, that changing frame splits the runs, that Home, End and O reach the window while the frame box has focus, and that the status panels show the first selected point's coordinates.